Each translucent sprite in the 3D renderer makes a full-output pass: the depth and stencil buffers are cleared everywhere and every other sprite is redrawn, even when the sprite covers only a small patch. With many sprites this makes compositing much slower than it needs to be. Each sprite's translucent round should only cost work near where that sprite lands on screen. The rendered result must stay exactly as it is now, including soft edges and overlaps with earlier and later sprites, wherever a sprite sits, whether centred or placed off to one side.

In the translucent stage the rasterizer loops over the quads. For each one whose texture has translucent texels, it masks colour and clears depth and stencil across the whole framebuffer. It then draws every quad from `first` on, the sprite itself with PassAll and stencil 1, the others with PassOpaque and stencil 0. Last, it draws the sprite's colour where the stencil equals 1. The stencil already confines the visible output to the sprite's own fragments. But the clear and the redraw of all other quads still touch the entire output on every round, so the cost grows with the number of quads times the number of translucent sprites times the screen size.

My plan is to project each quad's corners through `m_scene.projection` into window pixels and take a bounding box with a pixel of margin. During a sprite's round I turn on the scissor test with that box. That limits the clear as well as the draws. I also skip any other quad whose box does not meet the sprite's box, and I skip sprites whose box is empty. Nothing outside the box is read afterwards, so the output should not change. I prefer this to a new per-sprite buffer scheme because it needs no change to the stencil logic.

The projection has traps. A corner at or behind the eye gives a w that is not positive, and non-finite values can appear, so either case falls back to the whole output. GL counts window y from the bottom, so the box must be built that way. A flipped box would quietly clip off the wrong band. The margin guards against rounding cutting off edge pixels. The new code needs `<algorithm>` and `<cmath>`.

The current test for sprites in one plane puts everything on the horizontal midline. A box flipped top to bottom would then still cover the right rows and pass. I will move all three sprites up by `location.y` 0.25 so the red sprite spans rows 16..48, and shift the two overlap probes to row 32. I will also add probes in the red sprite's lower and upper soft edges, at rows 18 and 44, each expecting half red over the ground. If the box clips the fringe on either side, or is placed mirrored, one of these checks will fail.